Our fuzz harnesses give no signal about how often an input runs all the way through the exercised code versus bailing out early through a rejected parse or a tolerated exception. I want every harness, including the script one, to record when an input reaches the end of its meaningful work. Then corpus quality and coverage depth can be judged.

In the script harness, RunText compiles the text and returns early if compilation fails. Otherwise it calls script.Execute() inside Tolerating, which swallows errors, and then collects TscProcVariable items into a procedures list. Nothing currently tells an input that executed cleanly apart from one whose Execute threw and was absorbed. So a shared hook, ReachedEnd from the common fuzz_end support header, belongs here as in the other harnesses.

Where to put it matters. If the call sat after the Tolerating block, it would also fire when Execute threw, and the signal would mean nothing. Putting it inside the lambda, right after script.Execute(), means it only counts runs where execution finished without an exception. The SOAP and object-stream harnesses likewise place it inside the success path rather than at the return. How ReachedEnd counts or reports still needs a look in the header. A test should check that a script which compiles but throws during Execute does not register as reaching the end.